Two of our fuzz targets each carry their own identical copy of the code that builds a random input text: an optional BOM, then up to 600 fragments or raw bytes, with fragments re-encoded as UTF-16 when the BOM calls for it. The copies have already drifted: one's comment describes behaviour the code doesn't have. I want one shared implementation that both targets use with their own fragment tables. Generated inputs must stay the same for the same fuzzer bytes.

Each fuzzer has a file-local `encoded` that turns a UTF-8 fragment into UTF-8, UTF-16LE or UTF-16BE. Invalid bytes become a lone 0xDC00 surrogate, and an empty string stands for a single NUL byte. Each also has a `make_text` that picks one of four BOM kinds, maps kinds 0 and 1 to UTF-8 and 2 and 3 to the UTF-16 variants, and appends fragments or single bytes chosen through `in.below` and `in.byte`. The two bodies are the same code. Only the comments differ, and the second one's mention of stray bytes and occasional surrogates is inaccurate. I'll move both functions into the shared `text_model` header next to `put_code` and mark `encoded` inline. `make_text` becomes a template over the input type and takes a reference to the fragment array, so the count is deduced. That also retires each file's `FRAGMENT_COUNT`. I'd rather not make the header depend on whatever type each fuzzer uses for its input.

The header needs `<cstring>` for `strlen`. It also needs `tokenize` and `Token` visible where it uses them, which I still need to check. The loop variable has to change from `count`, since that name is now the template parameter. The calls to `in` must happen in exactly the same order, so existing corpora keep producing the same texts. The callers become `make_text(in, FRAGMENTS)`. A check worth having is that both fuzzers build and produce byte-identical texts for a fixed input, including the empty-fragment NUL case and both UTF-16 byte orders.